Saving a configuration that was opened from a file which has since become read-only silently overwrites it. The save replaces the file by renaming a new one over it, and the read-only permission on the old file does not stop that. A read-only configuration should stay untouched. Save should show the same "configuration is read-only" information message that Save As already shows for a read-only target, report that the save failed, and still refresh the caption as it does after any save attempt. This keeps users from unknowingly losing files they meant to protect.

Today the read-only check lives only inside `MayReplace`, and that runs only on the Save As path when the user picks an existing target. `MayReplace` reads `fs::status`, treats a missing or directory target as replaceable, shows `kConfigurationReadOnly` when `owner_write` is missing, and otherwise asks the overwrite question. `StoreWriteAndRefresh` copies the working image to the reference image and calls `WriteImageFile` without any check. Because the write goes through a rename, a file that lost its write bit after it was opened gets replaced anyway. An open-for-write attempt would not catch this either, since the superuser can open anything, so permission bits remain the right test.

I'll split the permission test out into a predicate, `IsReadOnlyFile`: no error, exists, not a directory, and no owner write bit. I'll also split the message into `ShowReadOnly`, so both places use one definition. `MayReplace` keeps its behaviour: read-only gives the message and false; missing or a directory gives true; otherwise it asks. In `StoreWriteAndRefresh` I check the file just before writing. If it is read-only, I show the information box and skip the write. Otherwise I write and show `kCannotSaveConfiguration` on failure, as now. The reference-image assignment stays where it is, ahead of the write. `UpdateCaption` still runs on every path and the function returns whether the write happened. Checking inside the writer itself is the other option, but the message belongs to the command layer, so the check stays here.

A Save As target that has already passed `MayReplace` gets checked a second time, which is harmless. The test should open a file, drop it to owner_read, and call `FileSave`. It should expect false, the file contents unchanged, exactly one box with the read-only text, and a single caption update. It should restore the permissions before reading back so the temp folder can be cleaned up.